Two copies of the same small helper now exist. Each one holds the USB device open for the length of a single action. One lives in the ISP job code, where it is called OpenDevice. The other lives in a command-line session header, where it is called OpenedDevice. The two are identical, so any change to how a job opens and closes the device has to be made twice and can drift between the window's jobs and the command-line tool. I want one shared, reusable way to hold the device open, used by both places, with behaviour unchanged.

Today the ISP jobs file defines, in its anonymous namespace, a class OpenDevice. It takes a QuorvexUsb reference, calls Open in its constructor and Close in its destructor, and cannot be copied. ClearProtectionAndErase, EraseStep, BlankCheck, Program, Verify and ReadBack each create one on the stack so the device stays open for the job's work. A session header for the command-line side declares a class that is identical apart from its name, OpenedDevice, with a comment saying it holds the device open "as every page action of the window does". So the two are meant to match, but nothing keeps them matched.

The cause is plain duplication: a helper that belongs to the device layer was written twice by its users. I will move it into a header of its own, device/OpenedDevice.h, next to QuorvexUsb. Both users will then include it. I keep the name OpenedDevice because the session code and its callers already use it. Renaming the job-side uses is a mechanical change inside one file, while renaming the session side would touch more code. I considered having the jobs file include the session header instead, but that would pull command-line session concerns into the ISP job code just to reach a tiny RAII class. The dependency would point the wrong way.

The behaviour must stay exactly the same. That means Open in the constructor, Close in the destructor, copy construction and copy assignment deleted, and a reference member. Scoping matters in ClearProtectionAndErase. There the device is opened in an inner block around ClearStatusRegister, closed, and then EraseStep opens it again. That open/close/open sequence must survive the rename unchanged. I also keep move out of the picture, as before, since the deleted copy operations already prevent implicit moves. One thing to watch: the old class sat in an anonymous namespace, and the new one will be at namespace scope in the header. No other OpenedDevice must remain in the session header, or the definition would be duplicated. So that header has to drop its copy and include the new one. Callers of the session header that relied on getting OpenedDevice through it keep working via that include.

Other files may need the include as well. Anything else that used either class needs a look. The new header needs its own include of the QuorvexUsb header so it stands alone, and the build files probably need the header listed if they enumerate headers.

A test should pin down the guard's contract against a fake or simulated QuorvexUsb. Constructing the guard opens the device exactly once. Leaving scope closes it exactly once, including when an exception leaves the scope. Existing job tests, such as the erase path, should still show open and close happening in the same order as before.